An account refresh requested by the user, or by code that changed the account, is not acted on until the net-state worker's current sleep runs out, so the figures lag. A refresh request should cut that wait short, and a request made while the worker is busy should not be lost.

Today WorkerThread::pause waits on sleepWake_ with a predicate that only checks stop_. Nothing but termination can end the sleep early, and it returns false exactly when the predicate held. So when TCheckNetState sets refreshRequested_, the loop only notices it after the full interval. I want the worker to have a protected way to nudge its own sleep. I do not want to reuse the stop path, because stop_ means "end the thread". I add a woken_ flag, guarded by sleepMutex_, and include it in the wait predicate. pause then clears woken_ and returns !stop_. That keeps the existing meaning of the return value, false only on a stop. The pause still always clears woken_, even when it ended on a stop or a timeout.

The flag also covers the case where wakeUp lands while no sleep is under way. The next pause returns at once instead of missing the notification. If several wake-ups arrive before a sleep, they collapse into one, which is fine. ms below 0 is still treated as 0. The wake is posted after the mutex is released, and woken_ is set while holding it, so there is no lost-wakeup race. RequestAccountRefresh and the new RefreshAccount call it, and the header comment needs updating. A test should check three things. A wake during a long pause returns true promptly. A wake before the pause makes the following pause return immediately, and only once. A stop still makes pause return false.